The development-times import groups film and developer names differently from the database. A file with both "Éclair" and "éclair", or "Ådol" and "ådol", ends up with both spellings treated as one film or one developer during the import. The database, however, keeps them as two separate names. Times then get written under the wrong name, and looking a name up afterwards can find another line's time or none at all.

Within one import, two names should count as the same exactly when the database's name column would match them: ASCII capitals match their lowercase forms, and accented, Turkish and German letters do not.

The importer keeps a per-call NameCache so that it does not ask the database for every line. It has two layers. Exact maps the name as written to its id. Lower maps the name's toLower() form to its id. CachedNamedId checks Exact first, then Lower, and only then calls storage::GetOrCreateNamedId. The name columns compare with NOCASE, which folds only the ASCII letters A–Z. QString::toLower folds much more: "Éclair" becomes "éclair", and "Ådol" becomes "ådol".

This mismatch is the bug. Say "Éclair" comes first and creates a row. When "éclair" comes later, it misses Exact, hits Lower, and reuses the first row's id. The database never gets asked, and it would have created a second film. The time lands on "Éclair", and a later lookup of "éclair" finds nothing. The cache is meant to be a faster version of the database lookup, so its key has to be the database's own equality and not Qt's Unicode casing.

I will replace the toLower() key with a key that folds exactly as NOCASE does: ASCII letters lowered, every other character left alone. I will rename the map to Folded so that it no longer suggests Unicode lowering. I considered two other options. QString::toCaseFolded or a case-insensitive compare would be no better, because they fold as much as toLower does, including "É" against "é". Dropping the second layer and asking the database for every new spelling would be correct but would give up what the cache is for. The folding function belongs in the storage layer next to the schema, as a NoCaseKey in a collation header, because the suites import probably has the same grouping problem and should share one definition. The Exact layer and its fast path for repeated spellings stay as they are.

Edge cases to cover: "Straße" and "STRASSE" must stay two films. "İlford" and "ılford" must stay distinct from each other and from "Ilford". "Ilford" and "ILFORD", and "Rodinal", "RODINAL" and "rodinal", must still merge, because ASCII folding must keep working. Developers need the same treatment as films, since both go through CachedNamedId.

The test should build one file with eleven lines that mix these names, each with its own time. It should then pin down three things. First, the import counters: nine distinct pairs and two repeated ones, with the other counters at zero. Second, the films and developers tables in id order: eight films and three developers, each stored under the spelling that first created it. Third, for every line, the seconds that the database finds for its exact film and developer names. Each line must find the time written by the last line of its group: 420 for both "Éclair" lines, because "ÉCLAIR" at 7:00 comes later, 540 for "éclair", and 330 for both Ilford lines. A SCOPED_TRACE per line will show which pair failed. The fixture's Stored and QueryColumn helpers probably exist already, and I still need to check that they do. std::size needs <iterator>.